Window-type elements still draw through the old thin drawing interface (NdDC with GdiPenDesc and NdImage). The rest of the element code is moving to the GDI-style drawing layer, with DC, Pen, Graphics and Path. The window control should paint, and keep its captured snapshot, through that same layer, so that all elements share one drawing vocabulary and one recording surface in the tests.

Today CNdWindowControl::Draw does one of three things. If no snapshot exists, it creates the control window and returns. If the native window is showing, it draws a 6-wide solid-pen rectangle. Otherwise it calls DrawImage with an NdImage snapshot at Left/Top, sized to the rect. The base CNdControl is switching to nd::draw::DC, Pen and SetBkMode, so the window control's Draw override must match that signature. The snapshot also changes type. The header now holds a std::unique_ptr<nd::draw::DC>, described as a memory context the live window was painted into. Because of that, the image draw becomes a BitBlt from that DC at source 0,0 with SRCCOPY, and GetSnapshot returns a const nd::draw::DC*.

I keep the three branches as they are and only change the types and calls. The pen swap still saves and restores the old pen. Other places that produce snapshots, such as CaptureSnapshot overrides, probably need a look. In the tests, the local recording DCs give way to a shared RecordingDC. That DC now logs "blt x,y,w,h". The scaling test should therefore expect "blt 10,10,30,30" where it used to expect the image entry, which pins the destination rectangle.